When another process holds a line's buffer file, opening it waits in steps up to a fixed bound before giving up. Tests of the "held too long" path have to sit through that whole bound. Tests need a way to shorten the bound and then restore the default afterwards, so the suite stays quick. The behaviour of the real program must not change.

Right now `Oeffnen` retries `File_Lock` while it returns `kFileBusy`. It sleeps `kDnlSperrSchrittMs` between tries and stops once `gewartet` reaches `kDnlSperrWarteMs`, which is a compile-time constant. The test where another process keeps holding the file has to wait out that full bound before `Dnl_Senden` gives up. I can't change the constant without changing production behaviour. Injecting a clock or sleeper would mean restructuring the loop. The simplest approach is a file-scope `g_sperrWarteMs`, initialised to `kDnlSperrWarteMs`, which the loop compares against. A test hook `Dnl_SetSperrWarteForTest` sets it, and I declare it in the header next to the other Dnl functions. A negative value restores the default, so a test can reset it without knowing the constant. A value of zero is allowed and means no retry after the first busy result.

The existing foreign-lock test sets 200 ms and resets at the end. Because the value is global, a failing assertion before the reset probably leaves it set for later tests, so that is worth a look. A new test holds the lock for 150 ms under the default bound. It should pin down that the send succeeds after waiting at least 100 ms, that the record is written, and that no busy error is logged.